Several sources have drifted away from the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them, such as short functions split over three lines or ternaries broken at odd points. As a result, running the formatter over the tree produces a pile of unrelated churn, which clutters real reviews and makes a formatting check impossible to keep green. The pattern-matching source, along with the other affected files, should come out exactly as the formatter lays it out, with no change in behaviour.

The pattern source wraps lines in two conflicting ways. Some calls are far too long for one line. Examples are the pcre2_compile call in compile_for_jit, the group-count check in the Pattern constructor, and the RE2 Match call inside Pattern::matches, whose continuation is aligned under the middle of the expression. Other places are broken earlier than the formatter would break them. These include the two-line argument list in fail, the three-line ternary in groups_by_pcre2, and the Match call in groups_by_re2. The layout looks hand-wrapped rather than formatter-produced, so a formatter pass rewrites these spots every time.

The remedy is to take the formatter's output as the ground truth and not reason about each line by hand. Tweaking a few lines by eye would leave other drift in place and could pick different breaks from clang-format. Relaxing the style or adding format-off guards would hide the drift rather than remove it. So I apply the formatter and accept whatever it chooses. Where it packs more onto a line, as in fail and groups_by_pcre2, I keep that. Where it breaks before the ternary's question mark, as in groups_by_re2, I keep that too, even where the old hand layout looked tidier.

The same drift appears in other sources, so this pass covers them together, and reformatting only one file would leave the tree still unclean. Examples include short one-statement functions like write_console and has_enough_arguments. There is also a lambda passed to std::any_of, the sqlite3 bind ternary, CreateFileA and FileIdentity construction, a stray blank line in a test's anonymous namespace, and long require calls in the fuzz checks. One case deserves a look: a chained ternary where the formatter now pads the first condition with an extra space so the question marks line up. That is the formatter's alignment rule, not an edit to the condition.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token in compile_for_jit stays in order. That covers the pcre2_compile arguments, the PCRE2_ANCHORED | PCRE2_ENDANCHORED | PCRE2_DOLLAR_ENDONLY flags, and the JIT-compile failure path that frees the code and returns nullptr. The same holds for the ANCHOR_BOTH matching in matches and groups_by_re2, and for the offset arithmetic and PCRE2_UNSET handling in groups_by_pcre2. The constructor's group-count check only gains a line break before its fail call. Because the body is a single statement without braces, its meaning is unchanged. I should still read that line carefully, since a dangling single-statement if is the kind of thing a manual reflow could break.

Nothing else has to change for this to build. No declarations, signatures or includes move, and the header should not need touching. It would be worth checking that the style file in the repository is the one the formatter actually picks up. Otherwise a differently configured clang-format on another machine would simply churn these lines back.

For verification, the existing unit and fuzz tests should keep passing unchanged, because behaviour is untouched. The useful extra guard is a formatting check. Running clang-format in dry-run mode with errors on the changed sources should report nothing. If the build has a check target for this, it probably belongs in the usual test run, so that future hand-wrapping is caught before it accumulates again.